When a saved game's airship attacks table is read, a line with a field after the report is accepted and that extra field is silently dropped. Such a save should be refused as damaged. A line holding only separators should be skipped rather than read.

In a saved game, LoadAirshipAttacks splits each line only at the first two ';', reading the country and the report. Anything past the second separator is never looked at, so "country;report;extra;" loads as if the extra field were not there. The game writes "country;report;", so any further field means the table is damaged and should go to RefuseDamagedTable, as the other saved tables now do. I check with find_first_not_of(u';', second) instead of splitting the whole line, because the loader reads only two fields anyway, and trailing separators stay harmless.

A saved line made only of ';' holds no country or report. It would probably reach the field checks with empty fields, so I skip it before the cut-short test. Scenario files, where saved is false, keep their looser reading. A test should cover four cases: a refused extra field, an accepted "a;b;" or "a;b;;", a skipped ";;;" line, and an unchanged scenario load.